Encoding a large solution cannot be interrupted. Building the message walks every sample value, every constraint and bound flag, and the flag matrices. For solutions of millions of samples that is gigabytes of work, and a user who presses Ctrl-C just waits until it finishes. Encoding should notice an interrupt request partway through, stop promptly and report that it was interrupted instead of returning bytes. Uninterrupted output must stay byte-for-byte the same. The compressed blob path should also stop building an extra full copy of the message before it writes the blob.

Today `encode_solution_v1` builds a `SolutionFields` in one pass. It pushes each Binary value into `m.bins` and each Spin value into `m.spins`, converts Integer values into `m.ints` and appends Real values to `m.reals`. Then it runs `flag_matrix` twice, once for constraints and once for variable bounds. `flag_matrix` allocates `num_samples * n` cells set to 1, overwrites them from each flag list and packs them into a `BitString`. Finally it hands the fields to `encode_message`. None of these loops ever checks for an interrupt, and the function returns plain `Bytes`, so it has no way to report one. `encode_solution` lives in another file and calls `encode_solution_v1`, then `write_blob` on the finished message, so the whole message exists twice in memory.

I want every loop that touches per-value data to step an `InterruptPoll`. Stepping once per value would cost too much on the hot path. Checking only between columns is not enough either, because a single column can itself be enormous. So I add a small `in_pieces` helper. It walks [0, n) in pieces of `kPiece` (1 << 16) values and calls `poll.step(kPieceWeight)` before each piece, with the weight set to `kPiece / 64`. Each column kind's loop runs inside it. Real columns insert a sub-range per piece. `flag_matrix` now returns `Status`. It grows `cells` piecewise with `resize(hi, 1)` after a single `reserve`, so the large fill of ones also gets polled. The per-list copy and the final bit packing run in pieces too. The panic for a flag list longer than the sample count stays as it is. The decoder and the sample merge use the same piece size and weight, so all of them behave alike.

The field building moves into a `solution_fields(s, poll)` that returns `Result<SolutionFields>` and sits inside the anonymous namespace. Both public entry points then share it. `encode_solution_v1` now returns `Result<Bytes>` and passes its poll on to `encode_message`. `encode_solution` moves into this file. After building the fields it emits them straight through `write_blob_emitted` with version 1, so no intermediate message buffer is built before the blob. That is why I delete it from the file that holds `derive_feasibility` and `decode_solution`. The emit step itself is not given the poll on that path, so for now only the field building there can be interrupted.

On edge cases: when `n` is zero, when a flag map is empty, or when a column has no values, `in_pieces` never steps, and the result matches the current behaviour. The last piece is clamped with `std::min(n, lo + kPiece)`. `cells.reserve` still asks for the full size up front, so a huge request is still made in one allocation. Only the filling is incremental.

Other work follows from this. Every caller of `encode_solution_v1` has to handle the new `Result`, and the header declarations need the new signatures. The decoder side gets matching polling in `parse`, `read_matrix` and the column building, and `derive_feasibility` takes a poll. Probably the bindings that call these functions need to map an `Interrupted` failure to the host's interrupt error, which I still need to check.

Tests should pin down three things. First, encoding with no interrupt produces exactly the same bytes as before, for both `encode_solution_v1` and `encode_solution`, with and without compression. That should cover every column kind and both flag matrices, including empty ones. Second, if an interrupt is requested before or during encoding of a solution large enough to span several pieces, the result is an interrupted error and not bytes. Third, round-tripping through `decode_solution` still gives back the same samples, counts and flags.